The sparse Cholesky factorisation can report success on a matrix that has a NaN on a pivot. This happens, for example, when an element has two coinciding corners. Every solve with that factor then returns NaN, and nothing upstream says why. Factorisation should fail in this case, as it already does for a negative or zero pivot. It should give the same "not positive definite at column N of the elimination order" message, pointing at the first offending column in elimination order. That way a degenerate mesh gives a clear error and not silent NaN results.

At present `CholeskyFactor::factorize` calls `cholmod_l_factorize` and trusts two checks: the return value, and `common.status` being `CHOLMOD_OK`. When the status is `CHOLMOD_NOT_POSDEF`, `status_description` builds the message from `factor->minor`. The problem is that the dense kernels inside the factorisation test each pivot with `<= 0`. A NaN makes that comparison false, so it passes. The factor comes back with status OK and a NaN on the diagonal, and every later solve propagates NaN. Infinite pivots are also not useful, so I treat anything that is not a positive finite number as a failure.

I can't change how the library tests pivots, so I scan the finished factor's diagonal once, after a successful factorisation. The scan is linear in the number of columns, which is negligible next to the factorisation itself. The check is `!(pivot > 0.0 && std::isfinite(pivot))`. Written that way, NaN fails the first test, and the check also rejects zero, negatives and infinities. I'd rather not pre-scan the input matrix for NaN. A NaN that shows up only through elimination would slip past that, and the diagonal is what determines whether solves are usable.

The factor comes in two layouts, so the scan needs both. In the simplicial case the diagonal entry leads each column, so it is `x[p[j]]` for j from 0 to `n`. In the supernodal case, supernode s covers columns `super[s]` to `super[s+1]-1`. It is stored as a dense column-major block with `pi[s+1] - pi[s]` rows starting at `px[s]`, and its first rows are those same columns. The k-th pivot is therefore at `px[s] + k*rows + k`, and the column to report is `super[s] + k`. The index arrays are read as `int64_t` because this is the `_l` interface. I'll move the "not positive definite at column" wording into a small helper. Then the status path and the new path produce identical text, and callers matching on it see no difference. The header comment on `factorize` should also say that the message covers NaN pivots.

Tests should pin down several cases. A matrix with a NaN diagonal entry should fail with the message naming the right elimination column. This needs checking under both simplicial and supernodal factorisation; the supernodal case probably needs a matrix large or dense enough to trigger supernodes. An ordinary positive definite matrix should still factorise. A plainly indefinite matrix should keep its existing message. A mesh element with two coinciding corners should end in the error and not in NaN displacements.